The image-builder fuzz harness checks that every text field in a record is terminated within the bytes the link sends, but not that the text ends on a whole GBK character. A field ending in a lone lead byte slips through, and the wristband would read that byte as half a character. The harness should reject such fields.

Right now `fieldText` only looks for a NUL before `end` with memchr and then returns the C string. Nothing checks where the last character ends. The builders cut labels and key names with a local `cutToFit`, which steps a single byte when a byte of 0x80 or more has nothing after it. So a text that itself ends in a lead byte keeps that byte. The wristband, as the length rules count it, treats any byte of 0x80 or more as the start of a two-byte character, so the field ends in half a character. The builders are moving to a shared `text::cutGbk`, which drops such a trailing lead byte, and the harness should pin that rule down.

I'll check `text::cutGbk(text, text.size()) == text`, so the harness uses the same definition the builders use. The GBK fuzzer checks `cutGbk` on its own against a hand-written boundary walk, so I don't need to repeat that walk here. Edge cases: an empty text passes, and 0x80 (the euro sign) counts as a lead that takes the next byte. The header comment needs the new property. A case to cover is a label whose GBK form ends in a lead byte. It must come out of the builder shortened, or else trip the check.